Text can be drawn with a font of any pixel size, so a layout that asks for a huge size makes the rasterizer build enormous bitmaps. Fonts up to 1,024 pixels should still draw. Larger ones should be refused with a log line naming the font and the budget, and yield an empty bitmap.

Today kite::rasterizeText takes a FontDefinition and draws at whatever size it carries. Nothing stops a font of tens of thousands of pixels. The glyph code in FontFreeType now refuses glyph images past kMaxGlyphPixels a side, on top of its em budget. Checking the requested font size at the text rasterizer catches the request earlier, before any glyph work. I still need to look at how the rasterizer reaches FreeType to decide where the check belongs. A single glyph check would log once per glyph and might leave a partly drawn bitmap, not a clean refusal.

The bound is inclusive: 1,024 draws, 1,025 fails. On refusal, rasterizeText returns false and the bitmap has no ink. The log text is "font <name> of <size> pixels is over the budget of 1024; not drawn". The test should run both sizes. It captures stdout and checks the return value, the empty ink box and that the log line appears only for 1,025.